The default transfer and speed-floor limits live as loose constants in the source files, while the header comments only describe them in words. A default-constructed limits struct has no meaningful values. The defaults should live on the structs themselves, so the header and the environment-reading code cannot drift apart.

Right now SpeedFloor::Limits::fromEnvironment reads LOOMI_SPEED_TIME_MS against a file-local defaultWindowMs and LOOMI_SPEED_LIMIT against defaultMinBytesPerSecond. It then scales the bytes-per-second figure by the window into minBytesPerWindow. TransferLimits does the same with defaultTransferTimeout. The header structs carry no initializers, only comments saying "a kilobyte a second over a minute". So the real numbers sit in one place and their description in another. I'll give the members default initializers: windowMs 60000, minBytesPerWindow 60 * 1024, timeoutMs 60000. The environment readers then take their fallbacks from a default-constructed struct. The file-local constants can go.

The wrinkle is units. The struct stores bytes per window, but the environment variable means bytes per second. So I derive the per-second default as minBytesPerWindow * 1000 / windowMs, which gives 1024. The default windowMs is nonzero, so the division is fine. It still scales by the clamped windowMs from the environment, as before. A test should pin that with no variables set, fromEnvironment equals a default Limits. It should also pin that setting only the window keeps 1024 bytes a second.